The temperature-evolution chart needs proper axes. Time and temperature should run along the bottom and the left with readable titles. Ticks should fall on round numbers, and labels should use the decimal separator the user picked, without digit grouping. Kept runs must be distinguishable by dashed or dotted lines, and a surface-minus-air curve should be plottable on its own axis.

Today the chart helpers give me StyleChart and a TCurve. TCurve is built only from a QColor and always draws a 1‑pixel solid pen. So I cannot give kept runs distinct dash styles or give the difference curve its own pen without touching the series afterwards. I'll add a TCurve constructor that takes a QPen and have the colour one delegate to it, keeping the 1‑pixel width. There is also no shared way to create bottom and left value axes, find them again, title them, or choose tick spacing. The new evolution page needs all of that, and other chart pages probably want it too, so it belongs in this header rather than in the page.

Axis lookup by orientation has to prefer the bottom and left alignment. The page adds a right-hand difference axis that is also vertical. For ticks I pick a 1/2/5×10ⁿ step near a sixth of the span, anchored at 0. The decimals follow the step. A zero, negative or non-finite span falls back to a step of 1. The locale helper keeps the system locale when it already uses the requested separator. Otherwise it switches to German for a comma and to C for anything else, and it always omits group separators. Tests should pin RoundTickStep across decades and the degenerate spans, plus LocaleWithDecimal for both separators.